Screens built around the employee search panel each hand-build the same frame: a title strip on top, the search panel on the left, and the employee header above their own widgets on the right. This duplication should be shared so the screens stay consistent and are easier to maintain.

Right now the Tfrmgzdttj constructor assembles its whole frame by hand. It puts header_ in a right-hand QVBoxLayout, pairs search_ with that column in a QHBoxLayout, and wraps everything in a top-level QVBoxLayout on this with margins 2, 2, 2, 6 and a makeTitleStrip title. Right after the header, before building the rest of the frame, it adds grid_ (stretch 1) and the button bar to the right column. Other search-panel screens probably repeat this same block, and the copies can drift in margins or ordering. I'll move the frame into a free function next to EmployeeSearchPanel. It takes the screen, title, panel and header, builds the frame exactly as before, and returns the right-hand column so each screen can still add its own widgets there. I prefer that to a base-class method, because FunctionScreen has no reason to know about the search panel.

This file then drops its title_strip include. The panel's source picks up that include plus employee_header, and its header gains forward declarations for EmployeeHeader and QVBoxLayout. The other screens that use the panel still need a look so they can switch over too. A check should confirm that the layout is unchanged: the title comes first, the panel sits left of the column, the header tops the column, the grid and bar follow it, and the margins stay the same.